The sources do not share one layout. This header indents with tabs and puts each namespace's opening brace on its own line. Other headers and sources use two-space indentation and keep class and function braces on the same line as the declaration. Reading and reviewing across files is harder than it should be, and whitespace noise leaks into unrelated changes. I want the whole code base in one consistent style, including this runtime-typed member serializer header. Behaviour must not change at all: same tokens, same comments, same logic. Only the layout changes.

This header declares CTypeSerializer, which writes a member held through an interface as "isNull", "type" and "content". It also declares the TRuntimeDeSerializer template, which reads that layout back. It creates the object through Runtime::CreateObject, deletes it if "content" fails to read, and always frees the type string. None of that is in question. The problem is purely visual. The file indents with tabs, opens each namespace with the brace on a following line, and closes namespaces with a single space before the trailing comment. Neighbouring files such as the functions aggregate, the swept-curves function and the constant function use two-space indentation with attached braces. So the project has at least two competing styles.

I am settling on one layout for everything. It uses four-space indentation, namespace braces on the same line as the namespace keyword, class and function bodies opening on their own line, and two spaces before a closing-namespace comment. This file already places class and member-function braces on their own lines. Here that means converting tabs to spaces, joining the two namespace openers, and widening the gap before the closing comments. In the other files the bigger work is moving attached braces down and re-indenting from two to four spaces. Out-of-line one-liners such as GetClassTypeId get expanded into full bodies. The closing comment of an anonymous namespace follows the same two-space rule.

I am not preserving either existing style. Tabs here and two spaces elsewhere would keep the inconsistency that motivates this work. I am also not hand-tuning each file, because that drifts again. The layout is regular enough that a formatter configuration probably describes it. Whether one exists or should be added still needs a look, so the rule can be enforced rather than remembered.

The risk in a sweep like this is accidentally changing tokens. In this file that means the DeSerialize control flow. The early return on a failed ReadBool must stay before the isNull check. CNestingGuard must still be constructed before the depth check. The delete[] of type must stay on both the failure and success paths. Detach must still null the result. I keep every statement and comment word for word. The explanatory comments on the class and template must wrap the same way so their text is unchanged. Collapsing nested namespaces into C++17 form would be a semantic-free change too, but it goes beyond layout, so I leave it out.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences. The build output should be unaffected. The existing serialization round-trip tests should keep passing, especially the null-member case, an unknown type name that makes CreateObject return null, and a failing "content" read. They need no edits. If a formatter check is wired in, it should pass on every touched file, this header included.